Converting HTML to Markdown can turn plain text into a list by accident. If a number sits at the start of a line and the next piece of text comes from a different element or text chunk and begins with "." or ")" followed by a space, the output reads "1. text" or "1) text". Markdown readers then show an ordered list item that the HTML never had. Examples are a bold "1" followed by ". text", or a span holding "2" followed by ") more". The punctuation should be escaped in exactly these cases, so the rendered output matches the source.

Today, needs_line_start_escape only acts when the text's first character is a space, '#', '+', '-', '>' or a digit, and the output position is a line start. escape_inline_markdown follows the same line-start logic one character at a time. Both look only at what the new text does at a line start. Neither looks back at output that is already written. So when a number ends the output and the new text begins with "." or ")", nothing sees that the two together form an ordered-list marker.

The check has to look backwards. Before the waiting openers, I count the digits at the end of the output. The run must be non-empty and at most nine digits long, because a longer run cannot be a list marker. The position where the digits begin must itself be a line start: either the digits begin the output and nothing was written before them, or the line-start rule holds at that position. Today line_start_indent always measures from end_before_waiting_openers(). I am turning it into line_start_indent_at, which takes a size, and keeping line_start_indent as a thin wrapper so its callers stay unchanged.

The new text counts as completing the marker when it is a lone "." or ")", or when its second character is white space. A lone character is escaped because I cannot yet tell what will follow it. "1.5" or "1)x" is left alone. needs_line_start_escape returns this answer directly for '.' and ')'. escape_inline_markdown escapes index 0, clears line_start and starts its loop at 1. The existing loop would otherwise treat a '.' that does not start a line as plain text.

Measuring before the waiting openers matters. An emphasis opener held between the digit and the dot may later be taken out, and then the digit and the dot would touch.

Tests should check these cases:
- "1" in one element followed by ". x" becomes "1\. x".
- The same holds with ")".
- A number after a list marker or after up to three spaces of indent is caught.
- A ten-digit run is not escaped.
- Digits in the middle of a line ("a1. b") are not escaped.
- "1.5" is not escaped.